On Windows, GUI tests that focus a field and then type into a newly shown window are flaky. The typed text ends up next to the field's old text instead of replacing it. Focusing a field should reliably give it focus before typing starts, on every platform.

The focusField helper calls QApplication::setActiveWindow on the widget's window, calls setFocus with Qt::TabFocusReason, and runs one processEvents pass. That works offscreen or on platforms where activation is synchronous. With a real window system like Windows, though, activating a new window takes a few events to arrive. Focus isn't set yet when typing starts, so the tab-focus select-all never happens and the keystrokes land beside the existing text.

Adding a fixed sleep would be fragile, so I'd rather wait on the actual condition. The wait should happen only when the widget could take focus and doesn't have it yet: visible, enabled, a focus policy other than Qt::NoFocus, and hasFocus false. That way hidden, disabled or non-focusable widgets don't stall for the timeout. In that case I wait with QTest::qWaitForWindowActive on the window, call setFocus again, and then wait with qWaitFor until hasFocus is true, each capped at 2000 ms. I ignore the return values so the helper never fails a test by itself. A test should check that typing after focusField replaces a field's existing text in a freshly shown dialog.